When a stretch of text is selected, emoji and math formulas are drawn at half opacity, the same way pictures are. That looks wrong. An emoji or an inline formula reads as part of the sentence, so it should stay legible over the selection highlight, just as the letters around it do. Only pictures should keep dimming while selected. Emoji, both plain and bundled, and formulas should be selected like text and keep their full colour or ink. The selection-highlight tests should say so.

Right now every attachment kind, whether picture, emoji or formula, reports `AttachmentSelectionStyle::object` from `selectionStyle()`. Whatever the renderer keys off that value draws all of them dimmed inside a selection. The current tests lock this in. `PicturesAndEmojiDimWhileSelected` expects no fully orange pixels left after select-all. `AFormulaDimsWhileSelected` expects `ink()` to drop to 0, since a half-opacity formula never reaches that darkness. The behaviour I want comes from making emoji attachments, both `EmojiAttachment` and the bundled `EmojiResourceAttachment`, and `MathAttachment` answer `text`. Bundled pictures stay `object`. I'm changing the per-type answer rather than adding a special case in the renderer, because the selection style is already the seam the drawing code consults. The type-erasure tests in the attachment identity file need updating to expect `text` for emoji and formula.

For this test file, I rename both tests and change their expectations. After select-all, the picture should still show zero blue pixels, but the emoji should keep exactly `orangePixels`, the same count as when unselected. An emoji's pixels are opaque and fully cover the highlight, so an exact count is fair.

The formula needs more care. Its strokes are antialiased, and over the highlight the edge pixels blend differently. So exact equality with `whole` is too strict. I'll assert `ink()` stays above nine tenths of `whole`. That is far from the dimmed case, which gives 0, while still allowing for edge changes. The comment in the test should explain that threshold.

The header comment of the file also needs rewording to match. The deselect checks stay as they are: after clicking again, the picture, emoji and formula are whole again.